The toolkit keeps its state in many separate globals and file-level statics: screen size, input, theme cache, console window. So every test that touches one must save and restore it by hand. Anything it forgets leaks into later tests. I want all of it resettable to defaults in one step.

Today the object-browser record test saves kwScreenW and kwScreenH, forces 800 by 600, and puts the old values back at the end. The toolbar tests' Screen800 helper does the same through its destructor. This only covers the two values each test remembers to guard. The lazily built theme cache, the console window, and the consoleDrawnUnder flag are file statics that no test can reach or restore at all. The cause is that they are declared static in their files.

I'm gathering all of it into one context record with a single reset that assigns a fresh record. The theme, console window and console flags become members of it. Once tests reset the whole record, the per-test save and restore of the screen size is redundant, so I drop it here and from Screen800. The test still destroys its Allegro bitmap itself, because that bitmap is not part of the record.

What I still need to check is that the reset really runs before each test. Otherwise 800 by 600 will carry over into the next test. A test should pin down that after a reset the screen size is back to its default and the theme is marked unbuilt, so KW_Colour rebuilds it. The console-drawn-under flag should be clear again too.